Editor methods that bind views and option menus to parameters take parameter numbers as plain unsigned long or int values, with casts scattered around. They should take the parameter enum itself, so a wrong kind of number fails to compile. The multi-section page must keep binding its views correctly.

The editor's parameter-binding calls now take k1lib::EParam instead of unsigned long. These include assignViewToParam, assignMultilevelOptionMenuToParam, initOptionMenu, setParameterFromUi and the helpers. uiMultiSection builds its parameter as sectionIndex + offset, where offset is an EParam. That sum is an integer, and an integer does not turn back into the enum on its own, so both calls from uiMultiSection stop compiling. The arithmetic itself is what the multi-section page needs: the section's base plus the per-section offset. I keep it and cast the result to EParam at the call. I do not change sectionIndex to an enum, because it also has to hold kNoSection. That value is already handled by the early return.

A sum past the last parameter still reaches ParameterControls. Its checks there (param >= kParamCount returns, param < kParamCount guards the store) should still reject it. I should confirm that such a value fits the enum's underlying type. updateValue(offset) keeps taking the offset. A test should pin down that a view bound through a section lands on the parameter sectionIndex + offset. It should also check that kNoSection binds nothing.